The screen where a new user completes their profile (avatar, sex, birthday, area, identity) repeats work that the other account screens also repeat on their own. It parses the server's reply by hand. It builds the access token into the form itself. It walks the area tree. It opens the avatar picker. It hard-codes its colours and failure messages. The copies can drift apart, so one screen may toast or colour things differently from its neighbours. I want this screen to share that behaviour with the other account screens. What the user sees and what is sent should stay exactly as today.

Today `PerfectInforVC` keeps its own copies of many things. It has the area name and child keys and a `firstHeld` helper to walk the area list. It has title, value and line colours as local functions, plus literal RGB values for the background, the unset grey and the selected identity button. It keeps the "网络连接失败" and "服务器数据出错" strings. It builds the avatar action sheet and opens the photo library from the key window's root controller. `post` inserts the stored access token and calls `getDataWithUrl("/User/Perfect?")`, and `getDataSucceedWidthRequest` checks for a map, reads `status`, falls back to `AccountForm::refusalText`, and pulls `result` out of the first entry of `data`. `ModifyUserInforVC` and `KQModifyPassword` carry near-identical copies, which is the real problem: three places must agree on the reply shape and on what each failure says.

I'm moving the screen onto shared pieces that the sibling screens are also adopting. `AccountApi::submitProfile` sends the request and hands back a `ResultReply`. `kit::toastApiFailure` toasts any failure and returns whether it did. `ChoiceTree` holds the area keys and `areaAt`. `AvatarSource` shows the sheet and answers its clicks. `kit::palette` and `kit::screenWidth` replace the local colours and `ui::Application::screenBounds()`. I considered leaving only the networking local, but the delegate-style success/failure pair is exactly what the sibling screens are shedding. A callback keeps the success path, meaning toast the result, store the avatar in `UserDefaults`, and go back after `kBackDelayMs`, readable in one place.

Behaviour has to hold. The form no longer inserts the token, so `submitProfile` probably adds it the way `KQModifyPassword`'s old code did. That needs a look, because without it the request loses its credential. `toastApiFailure` must reproduce the three old outcomes: the server-data message for a non-map reply, `refusalText` for a refused one, and the network message for a lost request. Unlike `KQModifyPassword`, this screen should still toast a lost request. Unlike `ModifyUserInforVC`, it should keep the usual refusal text rather than the raw `errMessage`. The two picture-preparation and upload failures switch to `toastApiFailure(ApiReply::networkFailed())`, and that must yield the same text as before.

For the area, the old loop stopped at the first out-of-range index and kept every name and the deepest `num` found so far. `areaAt` has to do the same, including returning no code when nothing matched, because the caller returns early then. The palette values must match the old literals exactly: title 48,48,48; value 153,153,153,187; unset 200,200,200; line 228,228,228; brand 48,193,220; grey 102,102,102; background 245,245,245.

The avatar sheet used an empty title, "取消" to cancel, "相机", and "相册" at index 1. Only the library opened, and the camera did nothing. The old picker callback guarded the screen with a `QPointer`, but my lambda captures `this` directly. So `AvatarSource::sheetClicked` must guard the caller itself, probably via the controller I pass in, or a late pick could reach a dead screen. With `openPhotoLibrary` gone, the header's declarations for it and for the two request callbacks need removing too, and unused includes go.

Tests should pin down several things. The submitted form keeps sex, avatar, location, identity, the `yyyy-MM-dd` birthday and the token. A success toasts `result`, stores the avatar and pops after the delay. Each failure kind shows its old message. Area selection handles partial and out-of-range index lists. The identity buttons and value labels show the old colours when chosen and unchosen, and when set and unset. Sheet index 1 opens the picker and index 0 does nothing.